When the patcher cannot create its own temporary file, for example because the temp folder's disk is full or access is denied, the caller is handed a "not found" error instead of the real cause. The error left behind after the failure should be the one the file creation raised, so the user sees why it failed.

Today makeOwnedTempFile tries up to kNameAttempts random names in the temp directory. When createNewFile fails, it calls env->exists(path) to decide whether the name was merely taken and worth another try. That exists check runs last and sets its own last error. When the file was never made, that error is "not found", and it overwrites the real cause from createNewFile. The caller then words its message from that wrong error. I will keep the error from createNewFile in a local variable right after each failed create, before the exists check. After the loop and the trace warning, I will restore it with setLastError before returning the empty string. Reordering the checks would not help, because the exists check is needed to decide whether to retry.

For the test, I will install an environment wrapper whose tempDirectory points at a real temp dir and whose createNewFile always sets a disk-full code and fails. The test should check that the result is empty and that lastError still reads disk-full rather than "not found".